The camera-view overlay depends on the whole drawing analysis even though it only needs two things from it: the ball circle records and the sensor circle records. It also takes its pixel-to-world mapping from that analysis. Because of this, composing the camera view or its tests means building a complete analysis object tied to a physics scene. The overlay should take just the ball and sensor records it erases, and the mapping that is shared across the board. It should no longer pull in the analysis header, and what it draws and erases should stay the same.

Today composeCameraView receives a const DrawingAnalysis& and passes it to eraseConsumedCircles. That function walks analysis.ballRecords and analysis.sensorCircleRecords. The analysis's mapping goes to paintMovingBodies. The file includes analysis/DrawingAnalysis.h only for this. The tests construct a DrawingAnalysis bound to the scene and push records into its public vectors. The analysis is becoming something that hands out its records through accessors (ballRecords(), sensorCircleRecords()) rather than as public members. The mapping also lives on its own as a board-wide boardMapping reached through core/PixelWorldMapping.h, so the overlay's reach into the analysis is in the way.

I could keep passing the analysis and just switch to the accessors. That would leave the render layer coupled to analysis, and tests would still need a full analysis to feed it circles. Instead I change composeCameraView and eraseConsumedCircles to take two const std::vector<ShapeRecord>& parameters, balls then sensors, and use boardMapping for painting moving bodies. ProjectedShapes gets the same treatment, with projectedShapes taking only the sensor records. Its callers, such as ProjectorMode::drawGame, pass analysis.sensorCircleRecords() and convert shatter points with boardMapping. The include switches from DrawingAnalysis.h to core/PixelWorldMapping.h.

The behaviour of the loops must not move. A ball's circle is erased for every record, even after its body is gone. A sensor's circle is erased only when scene.isRegistered(record.body) holds and its BodyInfo says it was touched, so a record that outlives its body is still skipped. Passing vectors by const reference keeps it cheap and avoids copies each frame. Because balls come before sensors and both have the same type, every call site needs a look to make sure the order is right. The caller that currently hands in the analysis probably needs updating to pass its ballRecords() and sensorCircleRecords(), and that still needs checking.

The tests should drop the DrawingAnalysis member for plain balls and sensors vectors and call compose with them. They should still pin down three things: a ball's circle is covered by paper-coloured squares at its centre; a sensor circle vanishes only while its touched body lives; and sample points outside either image, or a descriptor too short to hold a radius, leave both pictures untouched. While touching the helper, the descriptor rows can be named with centroidXRow, centroidYRow and meanRadiusRow instead of bare indices.